A player name read from a pipe is kept whole, however long it is. When the winner line shows such a name, the line runs off the table's centre to the right edge of the console. It does not fit between the panels. Names should be held to the same limit wherever they come from, so that every line showing a name stays centred in its space. Typed names should still be refused past the limit with a bell.

Today `Player::readName` stores whatever `platform::readWord` returns. At the keyboard, input stops where the panel begins, which the megabyte test counts as 26 cells. From a pipe, nothing cuts the name. The winner-line test accepts this and only checks that the console clips at its edge and wraps nothing onto the table. I would rather fix the cause than keep checking the symptom. I'll cut the name in `readName` to its first `Player::maxNameCells` cells, counting whole characters by `platform::cellWidth`. I won't decide this in the winner line, because every place that shows a name would then need its own clipping. A wide glyph such as 가 that would cross the limit has to be dropped whole, not split. So the check stops at the first character that pushes the count past the limit. I'll set the limit at ten cells for typed input too, which probably means the typed limit in the console reader also needs a look.

The winner-line test should feed 200 'N's and expect "NNNNNNNNNN" followed by the rest of the Korean sentence. It should check that line is centred at `centreColumn` with a blank cell on each side and no terminal wraps. The megabyte test should check, for both sources and both glyphs, that the kept name is a prefix of the input. Its width should equal the limit, and bells should sound only for typed input.